Every traced method in the overlap effect, and across the screen, flow, layer and action code, writes out its own name as a string in its trace call. These names drift when a method is renamed or copied, and the trace log then shows wrong names. Trace points should take the enclosing function's name on their own, so a rename can never leave a stale label behind.

Today CDIBOverlap::Release, InitEffect, Move and Draw each start with TracePush and a hand-written literal such as "CDIBOverlap::Move". The same pattern repeats in CDIBBaseScreen, CRootFlow, CDIBSnrLayer and CDIBSnrAction. The literal is copied by hand, so nothing checks it against the real function. A pasted body or a renamed method can quietly log the wrong name. I will switch these sites to a PK_TRACE() macro that takes the name from the compiler's function-name facility. That beats fixing each string by hand, which only delays the next drift. The macro's definition is in a shared header that I still need to confirm. I have to check that it keeps TracePush's push semantics and that it resolves to a qualified name like "CDIBOverlap::Draw", not just "Draw". Otherwise existing log readers would lose the class prefix.

The function bodies stay the same. Early returns in InitEffect (a null from or to), Move (!mActive) and Draw still come after the trace point, so they are still traced. Release is called from the destructor, so the macro must also behave correctly during destruction. A test should trace a call to CDIBOverlap::Move and check that the recorded name matches the qualified method name the old literal gave. It should also grep the tree to make sure no TracePush calls with hand-written names remain.